The synthetic ring templates drawn for tests have soft, blurred edges: the dark rim and the near-white band straddle pixel boundaries, so along the axes each ring boundary turns into half-tone pixels rather than a crisp dark or white pixel. The rim at the ring's stated outer radius should be a solid dark pixel, and the band pixels inside it should be solid near-white, so detection tests get exact, predictable geometry.

Right now ringSample places the boundaries at whole distances from the ring centre: rimOut at outer, whiteOut at outer - 1, whiteIn at outer - 3, rimIn at outer - 4. The centre is a pixel centre, so along the axes those whole distances fall on pixel centres. Every band boundary therefore splits an axis pixel in half, and 4x4 supersampling turns each one into a mixed grey. The pixel at distance outer comes out half rim and half background, not a dark rim pixel. I want each boundary on a pixel edge along the axes, so I shift all four by half a pixel: rimOut to outer + 0.5, whiteOut to outer - 0.5, whiteIn to outer - 2.5, rimIn to outer - 3.5. The band widths stay the same. The rim then covers the pixel at distance outer, and the white band covers outer - 1 and outer - 2. I am not changing the sampling scheme, since the offset is the only cause. Diagonal pixels still blend, which is fine. I also update the header comment so the outer radius means the pixel distance of the rim.

The rim now extends half a pixel past outer, but that stays inside the pixel at distance outer, so the near-pixel cull in drawTemplate, which skips pixels more than rg.r + 1 from the centre along either axis, does not have to grow. I widen it to rg.r + 2 anyway, though no rim samples would be dropped at rg.r + 1. A test should check that the axis pixel at distance r is fully dark, that the pixels at r - 1 and r - 2 are near-white, and that r + 1 is background. Ring detection tests that expect a certain radius probably need a look too.